The INI file reader and writer still go through Qt file classes even though the rest of the parsing is plain C++, so this code cannot be built or used without Qt. It should read and write files with only the standard library and the operating system. Saving must stay all-or-nothing, with the old file intact if a write fails, and must keep the existing file's permissions. Files that end lines with a lone carriage return are currently read as one giant line. They should parse the same as LF or CR LF files.

Today LoadFromFile opens the path through QFile, after converting it with a helper that uses QFile::decodeName, and reads at most kMaxFileSize bytes into a QByteArray. SaveToFile hands the text to a QSaveFile, which writes somewhere private and only replaces the target on commit. Those two spots and the path helper are the only Qt pieces here, so dropping Qt means replacing both the read and the atomic write.

Reading is simple. I open a binary std::ifstream, return false if it fails to open, read into a string sized to kMaxFileSize, and shrink it to gcount(). This keeps the current cap, so an oversized file is still silently cut at the limit. The cost is that every load allocates the full limit up front. That seems acceptable if the constant is modest, but I should check its value.

For saving, I want the same guarantee QSaveFile gave: the old file stays whole until the new one is complete. I create a temporary file next to the target with mkstemp on path plus ".XXXXXX". Putting it in the same directory keeps the final rename on one filesystem. Then I write the whole text, looping over short writes and retrying on EINTR, fsync it, close it, and check the result of close too. Only then do I rename it over the target. mkstemp creates the file owner-only, so before renaming I copy the mode of the existing file, or use 0644 if there is none. On any failure I remove the temporary file and raise the same "Cannot write file" error as before. I don't fsync the directory. A symlinked target would also have the link itself replaced, not the file it points to. Both points need a look, but neither is needed for the basic guarantee. This path is POSIX-only now, so any non-POSIX build of this file needs checking.

The line-ending problem is in LoadFromText. It splits on '\n' only and strips a trailing '\r'. A file using bare CR therefore has no split points, and every key lands in one line. Instead I'll search for either '\r' or '\n'. When the break is a CR immediately followed by an LF, I skip both characters. That way CR LF stays a single break, and a lone CR or LF each end a line. A side benefit is that no parsed value can contain a line break. Some cases need care. A CR as the very last byte must not read past the end, which the bounds check handles. "\r\r\n" should give one empty line and then a break, not merge the breaks. Blank lines are kept as entries, so the line count matters for round-tripping.

Beyond this file, the build probably still links this code against Qt, and that dependency should come out. Any other includes of Qt headers nearby need checking too.

Tests should cover these points. Text with LF, CR LF, lone CR and a mix should parse to identical sections and keys. A trailing CR at end of input should parse cleanly. A missing file should make LoadFromFile return false, and an oversized file should be truncated at the cap. SaveToFile should keep an existing file's permission bits and give a new file 0644. If a save fails, for example into a read-only directory, it should raise, leave the original untouched, and leave no temporary file behind.